The disc list view keeps its own private copies of small helpers: converting CP932 title bytes to display text, picking the deck icon name (md, pccd or cd) from the deck kind, and building the exclamation message box shown when a title write fails. The other Qt disc views probably need the same behaviour, and duplicated copies drift apart over time. The disc list view should get these behaviours from one place shared by the Qt disc views. Row names, painted titles, icons and error dialogs must look and behave exactly as they do now.

Today CDisclistView has three local pieces of logic. The anonymous namespace holds FromCp932, which runs Cp932ToUtf8 and clears the output when conversion fails, so a bad title shows as empty text. It also holds DeckIconName, which maps kKindMd to "md", kKindPcCd to "pccd" and anything else to "cd". Separately, ShowError fills in a MessageBoxRequest by hand: text from TitleErrorText with the code and the deck's play state (0 when there is no deck), caption str::kAppName, an exclamation icon and system modality, then sends it through m_ctx.host.MessageBox.

Nothing here is a bug. The point is that these are general disc-view concerns living in one view's file. A sibling view that shows titles or deck icons, or reports title errors, would have to copy them. I want one shared header for the Qt disc views, disc_view_common.h, that offers the text conversion, the icon name and the error box. This view then calls DiscViewText, DeckPictureName and ShowDiscTitleError in place of its private versions. Once nothing here needs cp932.h directly, that include goes and the common header takes its place.

I could have left the helpers where they are and copied them into each view that needs them. That is exactly the drift I am trying to avoid. I could also have put the text conversion into the DiscRow construction so strTitle arrives already in UTF-8. That changes the data model and what RowOf returns, which is a larger change than this needs. Keeping the shared functions as thin helpers that work on the existing row fields leaves RowOf and RowName untouched in shape.

A few details need care. DeckPictureName has to return something that QString::arg accepts directly, probably a QString or QLatin1String, because the call site no longer wraps the result in QLatin1String. The shared text conversion must keep the current failure behaviour, giving an empty string rather than partly converted bytes. ShowDiscTitleError must keep the same caption, icon and modality. The caller still works out the play state and passes 0 when Deck() is null, so the helper never has to touch the deck itself. The shared header's implementation file has to include cp932.h, strings.h and whatever defines kKindMd and kKindPcCd. I also need to check that no other code in this file still uses the removed helpers.

Tests should pin the mapping from deck kind to icon name, including the default case for unknown kinds. They should check that a valid CP932 title becomes the expected UTF-8 and an invalid one becomes empty. They should also check that the title error goes through the host with the TitleErrorText message, the app-name caption, an exclamation icon and system modality. Accessible row names from RowName should keep their "number title, time" format.